The app scope wires up providers for core, students, fees and reports, but has nothing for the dashboard or alerts features. Screens for those features cannot get their data through the shared scope. Both should be built and reachable through AppScope like the existing areas.

Right now AppScope::buildAreas creates each feature area in order. Core comes first, then students and fees from core, then reports, which take core, students and fees. The header exposes each area through a reference accessor backed by a unique_ptr. Dashboard and alerts have provider classes under features/…/data, but no scope ever constructs them, so there is no owner and no single shared instance. I'll follow the same pattern and not have each screen build its own providers, because that would duplicate state and bypass core.

Order matters. Dashboard needs core, students and fees. Alerts needs core and fees. Both go after those in buildAreas. Putting them after reports keeps the existing sequence unchanged. I should check that the constructor signatures really take those arguments. The header needs forward declarations, accessors and members. Because the members are unique_ptrs to forward-declared types, the destructor has to be defined where the full types are visible, which this file should cover by including both headers. A test should confirm that dashboard() and alerts() return usable instances after construction.